After EndDoc or AbandonneDocument, the printer object keeps the font, scale, pen and orientation of the document that just ended. The next document then silently starts in whatever state the last one left. Every new document should start from the same known values: Courier New 11, twips, black, width 1, plain, portrait.

Today EndDoc sends the document, and AbandonneDocument drops it, but neither touches the drawing state. A sheet printout that set millimetres leaves ScaleMode at Millimetres afterwards, and the next caller inherits it. The fix is to reset the state in both places. I'll put the reset in one private helper, EtatInitial, so both end paths share it. The constructor probably should use the same helper, so the start values live in one place and cannot drift. Resetting at the start of each drawing instead would be harder, since a caller may set the font before drawing anything.

The main consequence falls on callers that end a document and keep going. The grid printout in ImprimeTableau calls EndDoc on a full page and then sets the orientation again. It must now also set its 7-point font, or later pages would come out in size 11. Other callers that rely on settings carried over after EndDoc still need a look. The sheet test that checked the printer's state after the document ended should now expect Twips with no document in progress. A test of AbandonneDocument should pin down the same reset.